Several UI and rendering tests have grown heavy with assertions that repeat what neighbouring checks already prove or that pin incidental details. Trim them down to the behaviour each test is named for, so they stay short, readable and less brittle. No check of real behaviour should be lost.

In the palette test, the first block already proves that folderColor wraps: families + 1 maps to family 1, a negative family at depth below 2 gives the base shade, and shade index `shades` at depth 2 wraps to shade 0. Beside these sits an EXPECT_NE saying shade 1 differs from shade 0 at depth 2. That is a fact about the palette's table contents, not about wrapping, so I drop it.

After the age-mode checks, three folder-mode lines follow. One pins movies' colour to folderColor(9, 0, 1), which ties the test to a particular index. Another repeats the wrap through mindMapColor with 9 versus 1. Wrapping is already covered at the folderColor level, and the mindMapColor call probably reaches the same code, though I still need to confirm nothing else relies on it. I keep the age-mode checks for undated and movies, and I still need to look at whether the TestTree setup is used anywhere else in the test. The other suites get the same treatment: I merge repeated clicks into loops, replace a copied-path expectation with a comparison to the revealed one, and drop checks that are implied elsewhere.